The axis and grid-axis parameter dialogs each carry their own copy of the same run sequence: take the module resource guard, build the dialog, copy values in, show it modally, and copy back on OK. The two copies can drift apart. There should be one shared way to run an axis parameter dialog, so both axis types behave identically.

Today CMyAxis::SetAxisParm and CMyGridAxis::SetAxisParm each do the same steps by hand. Each creates a CModuleResGuard, constructs its dialog with a null parent, calls copyDialogValues into the dialog, returns early unless DoModal gives IDOK, and then calls copyDialogValues back into the object. Only the dialog type differs. After that, CMyAxis sets the label font escapement from m_fLabelAngle before CreatAxis, and the grid axis goes straight to CreatAxis.

I want to pull this into a template, RunParameterDialog, that takes the dialog type, the target object and a copy callable, and returns whether the user pressed OK. copyDialogValues is a function template local to each file, so I pass a generic lambda that forwards to it rather than pass the template itself. The helper has to take the resource guard, so the CModuleResGuard include can leave both files. Each caller still returns on cancel and keeps its post-OK work: the escapement update and CreatAxis.

A test should check two things. On cancel, the object stays unchanged and CreatAxis does not run. On OK, the values copy back before the escapement is recomputed.